The status items a run reports to the window are named after old form controls (Command5, Command8, Label3 and so on). That says nothing about what each one means. Anyone reading the operations or the status code has to look up which button belongs to which operation. The items should be named for the state they show, so the code reads for itself and is harder to wire wrongly.

Today StatusItem lists Command5, Command8, Command9, Command11, Command15, Command16, Label3 and Label4. The header comment calls them the six status buttons and the position count labels. The meaning sits only in the window's button table, which pairs each status button with a caption, and in the code-to-item mapping. I am renaming them for what each shows: Connecting, the upload and download of configuration, the position upload, the table download and upload, and the count with its caption. Each comment gives its operation number, read off the code-to-item mapping (uploadConfiguration maps to Command8, the default maps to Command15, and so on). The enum order stays the same, which keeps DownloadingTable before UploadingTable even though their operation numbers run 4 then 3. endTransfer's parameter becomes transferStatus to match the renamed mapping function.

The widget names "Command5" and the rest stay as object names in the window, so anything that finds buttons by name probably keeps working. Every use has to be updated in the same change: the window's status map and button table, the mapping function, and the position upload's finish, show and setStatusText calls. The compiler catches any I miss. There is no behaviour to test beyond the existing suites still passing, and those suites still assert that the same items show and hide for each operation.